When a projection's figures, meaning each statistic's estimate and its interval bounds back in the dependent variable's own scale, cannot be held by a double, the projection screen still shows them as if they were real numbers. This happens when a figure is infinite or NaN, or when it has underflowed toward zero. Examples are the exponential of a very negative log-price, the square of a tiny root, or a tiny value raised to a high power. A 0 that is really a lost tiny number looks exactly like a true 0. The screen needs a reliable way to tell when a projection falls outside what can be represented, so it can stop reporting misleading values.

The projection calculations currently produce a ResultadoProjecao holding the mode, median and mean figures with their bounds, plus the transformed estimates. Nothing checks whether those figures survived the back-transformation. Non-finite values are easy to catch. The hard case is underflow: a result whose magnitude is below std::numeric_limits<double>::min() has lost its digits, and a 0 may be either an exact answer or an underflowed one. I plan a predicate, ProjecaoForaDaFaixa, that takes the result, the interval half-width in the transformed scale, and the transformation code and parameter. It says whether anything is out of range, and it also rejects a non-finite half-width.

The key question is when a 0 (or subnormal) is legitimate. I can't just compare the figure to zero. I have to ask whether the inverse transformation could produce an exact 0, and only from a transformed 0. The identity, square, square root, and a power with positive parameter map 0 to 0. The inverse, ln, inverse square and inverse root never yield 0, so any tiny figure from them is underflow. For a point estimate the exact 0 is acceptable only if its centre is exactly 0. For a bound, it is acceptable if the interval c ± semiAmplitude contains 0. The centres also differ: with a log dependent, mode and mean sit on their own transformed values (ProjTransformadaModa, ProjTransformadaMedia). Otherwise all three statistics use ProjTransformada. The bounds are taken as the two slots after each figure, which depends on the ProjModa/ProjMediana/ProjMedia layout. That layout still needs a look in the enum.

The declaration goes in the header, which needs ModeloCalculo.h for ResultadoProjecao. The screen code that shows projections probably needs to call the predicate, and I should check that. Tests should pin down several cases: a NaN or infinite figure; a ln dependent whose exponential underflows to 0; the identity with centre exactly 0 accepted; the identity with a bound at 0 accepted when the interval straddles 0 but rejected when it doesn't; a negative power with a tiny figure rejected; and an ordinary projection passing.